Choosing a large photo for an upload tile makes the whole window stall for a moment. The picture is decoded right away on the interface thread, and it is always decoded at up to 1600 pixels on its longest side, however small the tile is. The tile should stay responsive while a picture loads and show it as soon as it is ready. It should decode only as much detail as its on-screen size and fit need, and keep that sharp when it is resized. Code that shows a picture must still be able to tell when it has arrived and whether it worked.

Today `UploadTile::setImage(const QByteArray&)` builds a `QBuffer` and a `QImageReader` with auto-transform. It shrinks anything whose longer side is over `kLongestSide` (1600) and reads it on the spot. It then hands the result to the `QImage` overload and returns `hasImage()`. The decode blocks the event loop, which causes the stall with big camera files. The fixed 1600 cap also ignores the tile's real size and its fit, so a small tile still pays for a large decode.

`NetworkImage` and `ResultView` need the same thing: decode on a worker, bound the result to the widget's device pixels, and rebound on resize. So I'm putting the tile on a shared `ScaledPicture` helper rather than giving it its own QtConcurrent path. I could keep the `QImageReader` code here and move it into a worker call, but then I'd repeat the turn-tracking and bound logic in every widget. The tile owns a `ScaledPicture` and feeds it the bytes with `ScaledPicture::deviceBound(this, size())`. When it fires `ready`, the tile copies `picture_->image()`, repaints, and emits a new `pictureReady` signal. `isDecoding()` exposes whether a decode is still running.

The fit has to follow through to the decode. `Fit::Crop` maps to `Qt::KeepAspectRatioByExpanding` so the decoded picture covers the tile. Any other fit maps to `Qt::KeepAspectRatio`. I'll put that mapping in `aspectMode()` and call it from `setFit`. The helper starts in the expanding mode, which probably matches the tile's default fit; that still needs a look. `resizeEvent` resets the bound so a tile that grows gets a sharper decode and one that shrinks doesn't hold extra pixels. When `setImage(const QImage&)` is called directly, it first clears the helper with empty bytes and an empty size. Otherwise a decode still in flight could land later and overwrite the image that was just set. I'm assuming the helper drops stale results once its bytes are replaced, which needs checking against its implementation.

The bytes overload can no longer report success, so it returns `void`. Every caller that relied on the old `bool` must switch to waiting for `pictureReady` and then checking `hasImage()`, or to checking `isDecoding()`. I still need to find those callers and the header declaration. Auto-transform handling for EXIF orientation now depends on the helper, and I should confirm it keeps that.

A test should pin down several things. Setting valid bytes makes `isDecoding()` true at first, then `pictureReady` arrives with `hasImage()` true. Bytes that aren't an image still end in `pictureReady` with no image. Calling the `QImage` overload while a decode is pending keeps that image after the worker finishes. Changing the fit and resizing the tile both lead to a fresh decode sized to the new bound.